A data file with a NUL byte inside a word or a line is now read as if the text stopped at the NUL. A word such as "1.5" followed by a NUL and then junk is taken as the number 1.5. The check that looks for numbers after the point where reading stopped also passes over such lines without saying anything. Data like this is corrupt and should stop the run with a clear message that names the file and the line. It should not be silently cut short or reported as an ordinary non-number word.

IsNumberWord hands word.c_str() to ReadNumberText and accepts the word when *end is '\0'. A std::string can hold an embedded NUL, so a word that is "1.5", then NUL, then junk ends its C string at the NUL and passes as 1.5. The fix there is to reject any word whose find('\0') hits. That alone would let ReadStreamReal rewind and return false, and the caller would then report a "not a number" word whose text is cut at the NUL. That message is misleading. So ReadStreamReal should call RefuseNulLine with path and the LineNumberAt of the word's start before the number check. StopWordProblem should likewise return NulLineMessage for its stop word ahead of the empty and number tests.

NumberFollows and NumberFollowsInStream read the remaining lines with ReadWholeLine, which probably has the same blind spot. The line readers gain NUL refusal through ReadFileLine, so I switch these two to ReadFileLine and pass a path along. That means both take a new const char* path parameter. Its default of nullptr in the header keeps current callers compiling. Callers that know the path still need a look so they pass it and the message names the file. When no path is given the refusal will probably name only the line.

Tests should pin down several things. IsNumberWord is false for a word holding a NUL even when the text before the NUL is a valid number. ReadStreamReal stops with the NUL message and the right line rather than reading 1.5. StopWordProblem returns the NUL message, not NotNumberMessage. A NUL on a later line stops NumberFollows. The header comments for these functions need to mention the NUL case.